The editor tests open the plug-in window, which writes its settings file in the machine's common, system-wide folder. To cope, the tests back up and restore that real file, hold a machine-wide lock so that they take turns with the host tests, and skip the fallback test when the common folder already exists on the machine. A crash can leave the machine's file changed, and runs depend on what is installed. The tests should never touch the machine's settings files, should not wait on other test programs, and should run the fallback test everywhere.

Today the global `JuceGuiEnvironment` in the editor test support opens a lock file in the temp directory and calls `flock` on it. It records whether the common settings folder already existed, starts the GUI, and creates a `SettingsFileGuard`. That guard loads the common settings file's content if it exists. On destruction it writes the content back, or deletes the file, and deletes the folder too if it was not there before. `commonFolderExistedBeforeTests()` exposes the recorded flag so that `UnwritableCommonFileFallsBackToThePerUserFile` can skip itself when the folder "is in use on this machine".

All of this exists only because the tests write the real machine-wide file. The lock serialises unrelated test programs, and the backup-and-restore only works if teardown runs. The skip means the fallback path goes untested on any machine that has the plug-in installed. The fix is to stop the tests reaching the real folder at all. The test main points the plug-in's common folder into the program's temporary folder through `QUENVARA2_TEST_SETTINGS_ROOT`, so the per-user file also ends up there. I still need to look at the test main and the plug-in side to confirm they honour this.

Once the location is private, the lock, the guard and the existed-before flag have no purpose, and I am removing them. The environment's `SetUp` keeps one check. If the variable is empty, it prints a message to stderr and calls `std::abort()`, and the GUI never starts. I considered falling back quietly to the old guard, but that would reopen the exact risk being removed. A loud stop is better than a run that edits the machine's file. The host tests' `WindowSettingsGuard` gets the same refusal, so both programs agree.

One edge case matters now that the fallback test always runs. It deletes the common folder and writes a plain file in its place. Nothing restores that any more, so `removeSettingsFiles()` must also delete the common folder's path when it exists as a file. Otherwise every later test would find the folder uncreatable. It deletes only when the path is a file, never a real folder. `pumpMessages` moves out of this file into the shared message-loop support, and the header re-exports it with `drainMessages` and `pumpMessagesUntil` through using-declarations. I am dropping the local definition so the name is not defined twice.

The tests should pin down several things. Opening the window writes the common file and not the per-user file. The resized ratio is saved on the framework timer, not at once, by polling instead of using a fixed sleep. In the fallback test, the plain file is still there afterwards, the per-user file holds the ratio, and the window reopens at the width it was left at. A location test should compute the default files from `getSettingsOptions()` and check that they resolve inside the test root, without touching the machine.